The title screen is laid out by the video standard, but what the player sees depends on the screen's height. In editions that keep the tall screen under NTSC (restoration and enhanced), the title picture is drawn as if the screen were short. The PRESS FIRE TO PLAY line and the quit prompt land at the wrong height. The short-screen picture can also show a black seam row, and the wide picture does not cover the side columns. The title should fill the screen with no black rows, in every edition, at first start and after switching standard with TAB.

Today draw_picture picks the full picture when video_standard() is 0 and otherwise draws the short layout: 220 picture rows at screen row 5, with five edge rows mirrored above and below. draw_quit_prompt and the text line in draw_title_screen pick their rows with by_standard. But the screen's height follows the geometry, not the applied standard. Restoration and enhanced keep the 273-row screen in NTSC, so an NTSC restoration title gets the short picture on a tall screen, leaving rows unpainted, and its text sits 48 rows too high. The fix is to decide every one of these placements with by_geometry, since the NTSC geometry is the one with the short 230-row screen. That way the layout follows what is on the glass, whatever the standard. I'll note this in the header comment beside by_geometry so the next caller reaches for the right helper.

The short layout has its own fault. The middle blit starts at p.sheet_y() - 1, and that sheet row is empty, so it shows as a black line at screen row 5. I'll start the middle blit at the picture's first row. The bottom mirror then has to move by one: it reflects about the last row drawn, so it reads from sheet_y() + 218 - r rather than 217 - r. The top mirror already reads rows 4 down to 0 and stays as it is.

The wide picture is blitted at x = -kBoardLeft while the playfield view is active. It is meant to paint the side columns, but the board's window probably clips it to the board. Rather than fight the clip with a negative offset, I'll leave the playfield view, blit at 0 across kWideWidth, and enter the view again. That keeps the caller's view state unchanged.

The old test only drew every page and checked nothing. I'll replace it with one that loads the built data and covers each edition both at first start and after a TAB standard switch. For each case it should check the resulting standard and the screen size (320×273, 320×230 or 486×273) and assert that no row of page 0 is black, counting brightness through the palette. It should also check that the text line falls on the dark band the picture leaves for it. Preservation after TAB is the exception, because on the short screen the planet's rim crosses that height. Finally it should check that the quit prompt follows the screen's height and that the other pages still draw.